In the data grid, sideways scrolling carries the leftmost columns away with the rest, so on a wide table the user loses sight of which record a row is. Those columns should stay in view, titles included, while the others scroll beneath them, and cells and titles should respond to clicks where they are drawn. Editing needs two fixes as well. Up and Down inside an open list or number editor change its value when the user expects to move to another record. Insert leaves the cursor on whatever column it stood on, often scrolled far to the right, when typing should start at the new record's first editable column.

Today RejillaDatos is a plain QTableView with a delegate. The leftmost "fixed" columns can't be edited, but they scroll sideways like every other column. The delegate's event filter handles Enter (when EnterSiguienteColumna is set) and the key filter, and passes everything else to the editor. So Up and Down in a QComboBox step through its items, and in a spin box they increment or decrement the number. In keyPressEvent, Insert calls c->Insert() directly, so the current index keeps its old column and the horizontal scroll stays where it was.

For the columns kept in view, the Qt idiom would be a second table view overlaid on the left and sharing the model. I'd rather not do that, because it brings two selection models, two delegates, editors that open in the wrong view, and scroll, focus and resize state to keep in sync. Instead I keep one view and paint the kept columns over the scrolled ones. The count comes from FijarColumnasALaVista, and ColumnasALaVista returns at least ColumnasFijas and never more than the column count. Everything else follows from that choice. visualRect translates a kept cell by the header's offset, so the editor and focus rect land where the cell is painted. indexAt checks the kept area before deferring to the base class. scrollContentsBy repaints and calls updateEditorGeometries, since the overpainted strip must not slide with the scrolled content. selectionChanged repaints the strip so the highlight follows. AnchoALaVista returns 0 while the offset is 0, so nothing is overpainted until something actually lies beneath.

The header needs the same treatment, so I install a QHeaderView subclass. It repaints the kept sections over the scrolled ones. A press on a kept section is taken by the subclass and produces only sectionClicked on release, with the same column and the left button. Double-clicks and plain hover moves over a kept section are kept from the base class. Otherwise the base class would act on whatever section lies hidden beneath, offering a resize or move there.

Navigation needs attention too. In scrollTo, a kept column must not scroll the view sideways, so I restore the earlier scroll value. A scrolling column must not end up under the kept strip, so I step the bar back until the column's viewport position clears AnchoALaVista. Each step is one item in ScrollPerItem mode and the pixel overlap otherwise, and the loop stops at the minimum. Home resets the horizontal bar in moveCursor, since going to the start of the row should show the scrolled columns' start too.

For editing, Up or Down with no modifiers other than the keypad modifier, on a spin box or on a combo whose popup isn't visible, commits the data, closes the editor and resends the key to the grid. A dropped-down list keeps its own arrows. Insert goes through a new InsertarRegistro. It inserts the record, scrolls the bar to its minimum and sets the current index to PrimeraColumnaEditable on the current row. SiguienteColumna's wrap to the next row now uses the same helper, which also clamps to 0 when there are no columns. The header file needs the new declarations, and callers that want more kept columns probably still need to call FijarColumnasALaVista.

Edge cases: hidden columns and rows are skipped in painting and hit-testing. A model with no rows paints nothing extra. rowAt returning -1 at either end falls back to the first or last row. Tests should check these points. With the view scrolled, indexAt inside the strip returns the kept column. visualRect of a kept cell matches its unscrolled position. scrollTo on a kept column leaves the bar unchanged. scrollTo on a scrolling column leaves it to the right of the strip in both scroll modes. Home resets the bar. Up in a closed combo editor moves the row and leaves the value unchanged. Insert leaves the bar at its minimum and the current index on the first editable column.